Locking and file writing on the POSIX side are too limited. A lock request today takes a single path and either succeeds or fails at once. It cannot say whether the lock is shared or exclusive, cannot refuse a folder reached through a link, and gives up immediately when another process holds the lock instead of waiting a bounded while. Writes hand over the whole content in one buffer, and reads come back only as a whole file. Folders cannot be listed or removed, and signals cannot be held back during critical steps. These gaps make concurrent runs and large files fragile.

Right now the POSIX platform keeps a map from path to descriptor for every lock it holds. LockFile takes one path and UnlockFile releases by path. Writes go through WriteNewFile and WriteReplacement, which each take the full bytes as a string_view. That shape ties a lock's lifetime to bookkeeping inside the platform, and it forces every write to be built in memory first. The reading side has a similar limit: OpenRegular is now split out of ReadPath in the source, so the "open only a regular file, check it again after opening" logic can serve a streaming reader as well as a whole-file read.

The lock becomes an object the caller owns, a HeldLock returned through a unique_ptr. Dropping it releases the lock, so the map goes and the platform keeps only lock_wait_. The new LockFile takes a folder, a name, a LockMode and the Links setting for the folder. That lets it refuse a linked folder, and it lines up with the new kLinked status. kBusy covers a holder that outlasts the wait. The wait is a constructor parameter that defaults to ten seconds, placed after table_from so existing callers still compile, and Win32Platform gets the same default. A test can pass a short wait instead of sleeping. I prefer this to a hard-coded timeout or an instant failure.

Writing moves to CreateNewFile. It hands back a FileWriter that removes the file unless Finish succeeds. It takes bits_of, which is probably the path of a file whose permission bits to copy, or null. Reading gains OpenForReading, which returns a FileReader that reports its FileIdentity. RemoveFolder and ListFolder fill the remaining folder needs. HoldSignals returns a handle that holds signals while it lives. That is why signal.h is needed, and Win32 returns nullptr there. The header swaps <map> for <chrono>. The other declarations use unique_ptr, which probably comes in through the platform header; that header now includes <memory>.

Tests should cover a few points. A second process's exclusive lock yields kBusy after roughly the wait and no sooner. Shared locks coexist. A linked folder is refused with kLinked when links are refused. A FileWriter dropped without Finish leaves no file. OpenForReading refuses a FIFO or a device. ListFolder and RemoveFolder behave on an empty folder and a missing one.